When another program holds a long write lock on the database, the console's heartbeat writes are blocked along with everyone else's. Its beat then goes stale, and once the database answers again, clients wrongly decide that no console is running. A stale beat should mean "no console" only when the database has been answering promptly for long enough that the console could have beaten.

Today checkServerUsers treats the console as running when consoleRunning finds a fresh heartbeat, and returns 0 otherwise. The header says it returns 0 simply when no console is running. A long lock held by another writer stalls the console's beats exactly as it stalls the client's checks. So once the lock is released, the beat can look older than kConsoleStaleSecs even though the console is alive and its write is still queued.

I could raise the stale threshold, but any fixed value loses to a long enough lock. Instead I'll look at this connection's own write history, which is probably what db::AnswerLog records. The console counts as silent only when its beat is older than kConsoleStaleSecs, the current check was not itself kept waiting, and writes over the span of the beat's age were answered promptly for more than kConsoleStaleSecs. I'll declare this as consoleSilentWhileAnswered in the header so it can be tested on its own. The header comment on checkServerUsers also needs to spell out the refined meaning of 0. The implementation will read the beat's age from the database's clock, and ShortLockWait probably needs the connection's busy-timeout accessors.

One test should drive a held lock, then release it and age the beat. It should check that the client sees 2 at first and only reaches 0 after more than kConsoleStaleSecs of prompt answers. A table test should pin the boundaries: the exact stale age, a check that was kept waiting, and a beat that went silent before the busy spell.